Files encrypted with the ordinary password scheme (the standard security handler) have no coverage next to the certificate-encrypted ones. We want assurance that such files open through the engine as password files, never as certificate files. An empty user password should pass verification unnoticed. A real user password should be refused with "the document is protected by a password" rather than verified on undecrypted strings. The window should show a clear prompt.

The public-key tests cover certificate-encrypted corpus files and files written for various recipients. Nothing exercises the standard handler, so a regression that misreads a password file as cert-encrypted, or verifies it while its strings are still encrypted, would go unnoticed. I want the engine itself to produce these files. Hand-made fixtures could drift from what the engine really writes. So I'll add a small C helper beside pubsec_open_call, write_password_pdf, that creates a one-page document and saves it with AES-128, owner password "owner" and the given user password. It returns 0 or -1, and it can be called from both the gtest and the Qt tests.

The test is table-driven over an empty user password and "user". For each case it checks that openFile reports opened and not cert_encrypted. It checks needs_password matches, recipient_len is 0 and the method is "AES". Verification should return 0 with PDF_ENCRYPTED_NOT for the empty password. It should return -1 with PDF_ENCRYPTED_PASSWORD and the exact password message otherwise. In the window test, opening the protected file should leave no center widget, show the password notice, and ask for no PIN.